Keyword search of file contents only finds keywords as UTF-8 bytes. Chinese text files written on systems whose narrow encoding is GBK/GB18030 never match a Chinese keyword, even when the word is plainly in the file. A non-ASCII keyword should also count as found when the whole text is not valid UTF-8 and the keyword's GB18030 bytes occur where a GB18030 character starts. Valid UTF-8 text must still be searched as UTF-8 only, so unrelated byte patterns do not give false hits. ASCII keywords and memory use while streaming files should behave as they do today.

Today MatchKeywords runs a CaselessFinder per keyword over the text, and KeywordScanner keeps a vector of CaselessFinder objects still pending. It searches each piece in blocks with an overlap, carries the last bytes for matches across pieces, and drops a finder once it hits. Everything is byte for byte in UTF-8, so a GBK file's D6 D0 CE C4 can never match the keyword "中文". That is the whole cause: no second encoding is considered at all.

I can't simply convert the file to UTF-8, because streaming exists so that memory does not grow with the file. I also can't just add the GB18030 bytes as extra needles. A valid UTF-8 file can hold those bytes by accident, and a GB form can straddle characters, so "形" would show up inside "中文". So each pending entry gets its GB18030 form, computed once with Gb18030Form, and the forms go to a Gb18030Scanner that only reports occurrences at character starts. A GB hit counts only when the whole text is invalid UTF-8. ASCII keywords are identical in both encodings, so they get no legacy form. MatchKeywords keeps its plain loop when every keyword is ASCII, and otherwise hands the work to a scanner in a separate noinline helper so the common path stays lean.

The hard part is timing. Validity is only known at the end, so a legacy-only hit usually can't settle the result early. I count such keywords in legacyOnly_ and feed every byte to a Utf8Validity. Some forms can't be inside any valid UTF-8 (Utf8Validity::CanBeInside is false). Finding one of those proves the text invalid at once, and then decided() may count the legacy hits. Validity tracking is only needed when some form doesn't prove it. result(), anyFound() and allFound() treat the text seen so far as whole, including an unfinished trailing character. That breaks when the scanner stopped early: it never saw the end. So I record gaveUp_ when text() returns because the result was decided, and settledInvalid() then relies only on proven invalidity. When a keyword's UTF-8 form turns up later, it leaves pending_. If its GB form was already found, legacyOnly_ goes down; otherwise the legacy scanner forgets that form.

zeros() caps the run at the longest keyword. The cap now has to cover the longest GB form too, and be at least one. A zero byte is a character of its own in both encodings, so a run longer than that changes nothing.

Other pieces need to change with this. The header needs the Pending struct, the legacy_ scanner and the new counters, and anyFound/allFound move out of line. The converter in Gb18030Form becomes thread_local with a reset, since opening it per keyword costs more than converting. The Gb18030Scanner needs lookahead for one- and two-byte forms that could end a longer character. Those forms wait for more bytes or finish(). I still need to check that the streaming path and my one-shot helper settle occurrences at the very end of the text, not just mid-text.

Tests should pin down several cases. A GBK-encoded "中文" file matches "中文", and a valid UTF-8 file holding those bytes some other way does not. "形" is found in neither encoding of "中文". The all relation must work with one keyword found in UTF-8 and another only in GB18030. A text cut off early must not count its unfinished tail as invalid. Long zero runs behave the same. Pure ASCII keyword results stay as they are.